For children and adolescents, the main window shows only the adult weight class and a decorative row of stars. It never says where the subject falls on the growth reference. That line (z-score, centile, and any note such as risk of overweight) should appear in that row and carry over to the printed report. When the window is reset, or an adult follows, no earlier line should remain.

Today develop() writes the weight captions, then the energy captions, then the macronutrient split. Label21, the row of stars, is always present beneath the weight class. The assessment data probably already holds the growth reference's text and note in data.weight, but nothing displays them. I plan a dedicated Label83 that sits in the same place as the stars and is hidden by default. A helper sets its caption and shows it only when the text is non-empty, and it hides the stars in that case. The note is too long for the row. I put it in the tooltip, joined to the text with a comma, and Form2 copies that tooltip into the report.

ResetAssessment must call the helper with empty strings so that a previous child's line clears and the stars return. Tests should cover several ages and both sexes, the longest "> 99,9°" and "< 0,1°" lines, the under-2 message, and an 18-year-old, where the stars come back. Each case should start from an earlier subject so the tests show that no stale line is left behind.